The daily archive writes each record to its day file, but nothing guarantees the record has reached the disk when the message handler that produced it returns. A power loss right after an event can lose records the operator believes are stored. Every record should be synced before its handler returns. This should not cost one sync per record, because a burst of hub messages would then stall the line. A sync failure must not leave half-committed or duplicated lines in the file. The failed records should stay queued and be retried in order.

Today DayArchive appends each record through a static writeLines helper that opens the day file and writes the lines. When that fails, the record goes into m_pending, m_failing is set, and failureChanged is emitted. The next append writes the backlog first. Nothing ever asks the kernel to flush the data. A successful return from AppendDayRecord therefore means only that the bytes were handed to the OS. The archive also has no seam through which a test could watch a sync or force one to fail.

I want the durability rule to be that a record is on the disk when the code that made it returns. Syncing after every record is the obvious version, but one receive notification can carry several messages, such as three object events in a single read. Paying an fdatasync for each would be wasteful. Instead I am adding a scoped Batch with a depth counter. Records appended while a Batch is open collect in m_pending. When the outermost Batch ends, they are written with one write and one sync. Outside any Batch, a record is written and synced immediately, so callers that never open a Batch keep the guarantee. Nested Batches must not commit early, because a helper can open its own scope inside the receive handler.

The sync has to be injectable, so the constructor takes a FileSync that defaults to the system one. In the tests I build a FileSync whose data-sync callable fstat's the descriptor and records the file size at each call. That shows how many syncs happened and how much data each one covered. On request the same callable sets errno to EIO and returns -1. The second callable simply returns 0.

The failure path is the subtle part. If the write succeeds but the sync fails, the bytes may already be in the file. If I keep those records pending and retry later, the file would contain them twice. So a failed batch has to be cut back to the file's previous length and kept whole in memory. The next batch then writes the old records ahead of the new ones, once, in order. The return value also needs care. Inside a Batch, AppendDayRecord cannot know yet whether the records will reach the disk, so it should return true only when the record is accepted while the archive is writable. While the archive is still failing it returns false, even though the record is queued and will be committed.

Beyond the archive, the header needs the Batch class, the new constructor parameter, and a synced(int) signal. The receive path in the station should open a Batch around one notification's handling so that each notification becomes one commit. A null archive should make an empty scope.

The tests should pin down the following. In one batch with a nested inner batch, two day records and a module record cause no sync while the batch is open, and pendingCount is 3. When the batch ends there is exactly one sync, at 43 bytes, and synced is emitted once with 3. A record appended after that is synced on its own, at 57 bytes, and the file holds all four lines. With a failing sync, a two-record batch leaves the file empty, keeps pendingCount at 2, and emits failureChanged once. After the sync recovers, the next batch writes all three records in order, clears the pending queue and clears the failing state.